When the module has an app folder configured, `folders.getAppExecutableDir` still reports the folder beside the executable. Relative app paths and menu images are also looked up there. Scripts then read from or write to the wrong place. All three should use the configured app folder when one is set, and keep the executable's folder as the fallback.

Today `AppExecutableDir` takes only an `IPlatform&`. It returns the parent of `ProcessInfo().ExecutablePath()` with a trailing slash, or an empty string when the path is empty. `ResolveAppPath`, `ReadAppPathArgument` and `LoadMenuImage` all build on it, so none of them uses `module.AppFolder()`. The fix belongs in that one function. I'll make it take the `TBrowserExternalModule&` and return `FolderResult(module.AppFolder())` when that folder is non-empty. Otherwise it keeps the executable-based path, which it now reaches through `module.Platform()`. Every caller changes to pass the module, not the platform.

The getter can't stay on `RegisterGetter`, because that helper hands the lambda an `IPlatform&`. I'll register entry 40006 directly with `dispatcher.Register` and reply with `call.SuccessText(FolderResult(AppExecutableDir(call.Module)))`. That should match what the other getters return, though it's worth confirming that applying `FolderResult` twice leaves the text unchanged.

A test should cover three cases:
- With a set app folder, both the getter and a relative `ResolveAppPath` point into that folder, with a trailing slash.
- With an empty app folder, both fall back to the executable's parent.
- Absolute paths pass through unchanged.